Once the main thread has queued a frame's nodes, the render thread adds the particle entries to the main camera's queues. When those queues are too small it has to grow them. Today the camera does not record that it belongs to the render side at that point, so growing it from the render thread is flagged as the wrong thread. The camera should belong to the render side for exactly as long as the frame holds it, and go back to the main thread when it is released.

Right now CFrameRenderingData::Fill stores the main, shadow and reflection cameras and the frame number. The destructor releases the main camera's pool reference unless handedOver is set. Nothing records that the render thread now owns the main camera's queues. A fresh camera whose transparent queue was never grown then trips the thread check when the smoke's entry makes it grow. I'll set renderSide to true in Fill when a main camera is passed. I'll clear it just before ReleasePoolRef in the destructor on the path that isn't handed over. The handed-over camera ends up in a frame view record, so DeleteFrameViewRecord has to clear renderSide on heldCamera before it releases it too. Otherwise a pooled camera would stay render-side when it is handed out again. The flag belongs only to the main camera. Shadow and reflection cameras are left as they are.

The test should hold every pool camera so the next frame gets new, ungrown ones. It should run frames with a render thread and drain the sink. Then it checks that no gRenderThreadID complaint is logged, and that every camera with zero pool refs has renderSide false.